While a screen is up, Ctrl-C, a SIGTERM from a service manager, or a hang-up ends the program straight from the signal handler. The terminal is given back and the process dies, but the program never gets to say anything first. In the device sequence that matters: a form the user changed but never applied, or a write in flight, disappears without a word. The first SIGINT, SIGTERM or SIGHUP should instead reach the event loop, so the program can report what it must and then end by that same signal. A second one should still end the process at once.

Today `attach` installs `onFatal` for every signal in `fatalSignals()` whose disposition is still the default. SIGINT, SIGTERM and SIGHUP get the same path as a crash signal: give the terminal back, reset to the default action, and die by the signal. Nothing reaches the event loop, so the program cannot print lines it owes or say that an edited form was never written. `release()` then restores the old mask, so a signal that arrives after the screen closes kills the process just as abruptly.

I want this to be opt-in, because most screen runs are fine with the present behaviour. `attach` takes a `terminationAsInput` flag, default false. When it is set, those three signals get a separate handler, `onTermination`. It records the first signal with a compare-exchange into an atomic `termination` in `State` and wakes the loop through `wakeFd`, the same way the stop and continue paths already reach it. It saves and restores errno, since it returns into interrupted code. If a signal has already been noted, or no state is active, it falls through to `onFatal`, so a second Ctrl-C still ends things right away. I considered blocking these signals and reading them with a signalfd. I prefer a handler inside the existing bridge because the escape on the second signal and the terminal restore come for free. `attach` must reset `termination` to 0 so a later run starts clean.

The loop needs to know whether a signal will actually come to it or is ignored or owned by someone else, because one that was not at its default is never taken. `delivers(signal)` answers that from `previous_` by checking whether the installed handler is `onTermination`. On the way out, the program wants to print its last lines and then re-raise the signal. If `release` unmasks SIGINT and the rest first, a fresh signal could cut that short. So `release(holdTermination)` adds them to the mask it restores. The Tty passes this when it has an ending signal. Tty also needs the new option plumbed through, and a hang-up turned into a SIGHUP input. Those are in other files.

Tests should cover these cases. One signal yields `termination()` equal to that signal and a wake byte, and the process survives. A second signal terminates with that signal and a restored terminal. Without the flag the old fatal path is unchanged. A signal whose disposition was ignored before attach is not delivered, and `delivers` says false for it. After `release(true)` the three signals are pending rather than acted on.